Reading an XML part from a zip package is all-or-nothing today: it is pushed through a callback until it ends or the callback stops it. A caller that wants to work a little at a time can't stop between pieces and come back later, holding only what has been inflated so far. Steppable part reading is wanted.

Right now ZipPackage::Stream does everything in one call. It locates the entry, opens it in minizip, and loops over unzReadCurrentFile into a stack buffer, counting against the declared size. When the data ends, the close is what checks the CRC, and a short part counts as corrupt. The loop state lives inside that one call, so no caller can pause it. I'll move the state into the package: an open flag, the declared size, the bytes read so far, and a heap buffer that is reused between pieces. Then I split the work into BeginPart, NextPiece and EndPart, and Stream becomes a thin loop over them. That keeps the overflow, CRC and short-part checks in one place instead of copying them.

Only one part can be open at a time. So BeginPart first closes whatever part is open, Open resets the flag, and a failure in NextPiece closes the part itself. On the XML side, an XmlPartReader steps the parser one piece at a time. Its destructor closes a part that was left unfinished, and ParsePart just runs the reader to the end. The test should check that one Step inflates only about one piece, that a part read to the end gives the same events as ParseXml, and that another part can still be read after a reader was abandoned partway.